The application state keeps view-only details, such as a column's selected row and top row, on the file list itself, and its fields carry form-control names like edit2 and label5. Selection and scroll position should live apart from the list data, and the fields should say what they hold. This makes the state easier to read and keep correct.

Today the find-and-replace dialog test seeds and checks the unique-name column's selection through state_.list.unique.selected, so list data and view position share one structure. The rest of the state is moving per-column selection, top row and selected_rows into a separate state_.view with zefa::ColumnView entries. The edit and label fields are also getting descriptive names, for example common_name instead of edit2. Once that happens this test no longer compiles against the list column. The entries stay on state_.list, and only the selection moves, so I update the two places in this test that touch selected and nothing else.

The test must still show that replacing names keeps selected at 1 and leaves the unique and extension entries as they are expected. The batch replace and preview tests need the same kind of edit, and the form's selection rendering has to read from the view.